The project's code is split between flat namespaces such as x40718_file and x40718_data and nested ones such as file and application, so references mix qualified and prefixed names. The code should sit under one consistent nested project namespace, so names read uniformly and cross-module references stay short.

Today the importer header declares TonewrightLibraryDataImporter inside x40718_file. It derives from file::FileReader, which lives in a separate namespace, and it holds an x40718_data::LibraryData reference. Callers such as FileAccessProcessor therefore have to write x40718_file:: and x40718_data:: next to plain file:: and data:: names. The cause is that two naming schemes coexist for the same modules. I am moving everything under solmira::file and solmira::data rather than adding aliases between the old and new names, because aliases would keep both spellings alive. Inside solmira::file, FileReader needs no qualifier, and data::LibraryData resolves to solmira::data.

This header cannot move alone. Its source file, LibraryFileReader, FileKind and the application code that calls readErrorNoError all have to move in the same step, and every other user of x40718_ names still needs a look. One thing to check is that a bare file:: used inside solmira::application still finds solmira::file and is not shadowed by a local name such as the `file` parameter. Behaviour stays the same. A build of the whole project plus the existing import tests, including the check that a failed read leaves the library unchanged, is enough to confirm it.